The slew limit for AC-3 differential exponents currently lives as private helpers inside the exponent-shaping code, where nothing outside that file can test it. It enforces that neighbouring step exponents differ by at most 2, lowering values and never raising them. It is fiddly arithmetic and sits on a hot path. I want it as a standalone routine that callers and tests can use directly. It should have a plain reference version and a vectorised version where the build supports one, and a test should be able to hold both to exactly the same result. The shaping output must not change.

Right now `shape_steps` calls a file-local `limit_slew(StepExponents& r, uint32_t steps)`. It covers `steps + 1` values. It ramps each one to `r[i] - 2i` in 16-bit lanes and pads to a multiple of 8 with INT16_MAX. Then it runs `running_minimum` forward, using eight lanes of contiguous stretches plus a carry between them. It adds `4i` and runs the same scan backward, then subtracts `2i`. The comment explains why one forward pass and one backward pass of "lower to the neighbour's ceiling" are enough. Values never exceed 24, so the cap never binds. The forward pass then becomes a prefix minimum of `r[j] - 2j`, and the backward pass a suffix minimum of `r'[j] + 2j`. That reasoning is sound, but the code is buried in an anonymous namespace with a layout trick that is hard to check by eye.

The need is testability and a faster kernel. The lane-striped scan only helps by giving the processor independent chains. An explicit SSE2 in-vector prefix and suffix minimum, with a carry between vectors, is the more direct form. But a SIMD kernel needs a reference to compare against. So I'm moving the whole thing into its own unit, declared in `ac3/slew_limit.h`. It gets a public `limit_slew(std::span<uint8_t>)`, plus `limit_slew_plain`, `limit_slew_sse2` and `limit_slew_sse2_available`, so a test can run both kernels. I'm choosing this over keeping the striped scan and exposing it, because a one-element-at-a-time prefix and suffix minimum is the obvious reference. The SSE2 version is the one that's actually worth the complexity.

At the call site, I replace the old call with `limit_slew(std::span<uint8_t>(r.data(), steps + 1))`. I drop `running_minimum`, `kScanLanes`, `kScanCapacity` and `ScanValues` from this file. The span length carries the count that `steps` used to. The new unit keeps the same capacity of 256 16-bit values and the same kNone padding up to whole vectors of eight. The header states the preconditions: n at most 256 and every value at most 24. `steps + 1` presumably stays within 256, as it had to for the old fixed buffer, but that still needs a look against `group_count_for`. The includes that served only the removed code, probably `<array>` and `<algorithm>`, may now be unused here; I'll check that the rest of the file still needs them.

On edge cases, n equal to 1 has to work. The plain suffix loop starts at `n - 1`, which is 0, and does nothing, which is correct. An empty span would underflow that index. The shaping path always passes at least one value, but the test should stay clear of n = 0, or the header should say so. The 16-bit intermediates stay in range: values reach at most 24 + 2·255, and the minimums never exceed real data. Padding lanes must read kNone after each ramp, so that the shifted-in lanes and the tail never lower real values. The SSE2 shift steps OR in kNone for exactly that reason.

The test should feed random and adversarial inputs through both kernels and require identical output. Adversarial cases include sharp 0 and 24 spikes, monotone runs, and lengths of 1, 7, 8, 9, 255 and 256. It should also check the postconditions directly: every output is at most its input, every neighbour pair differs by at most 2, and each value is the largest that allows this. A brute-force iterate-until-stable loop can supply that maximal reference. Finally, an exponent-shaping test should confirm that `shape_steps` output is unchanged.